The regional settings dialogue and the general settings dialogue each carry their own private copy of the same helper. The helper builds a titled box holding two stacked radio buttons for a 0/1 setting. The copies are identical, so any tweak to margins, spacing or button ids has to be made twice, and the two dialogues can drift apart in look. Both dialogues must fit the 240 x 320 handheld form, so their look should stay in step. I want one shared definition, with no visible change to either dialogue.

Today CRegionalSettingsDlg has an anonymous-namespace ChoiceGroup. It builds a QGroupBox with the given title and object name and gives it a QVBoxLayout with margins 6, 2, 6, 2 and spacing 2. It stacks the two radio buttons and registers them in a QButtonGroup parented to the box, with ids 0 and 1. CGeneralSettingsDlg has a byte-for-byte duplicate, differing only by a comment.

There is already a settings_ui header for the shared handheld look, holding FitHandheldForm and ToQString, and the general dialogue already calls settings_ui::ToQString. So the natural home is an inline ChoiceGroup in that header, not a new file or base class. The header then needs QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout includes. This file should probably include the header if it doesn't already, which still needs a look. I'll document in the header that `zero` gets id 0 and `one` id 1, since callers map settings.dateOrder and settings.units onto those positions. In both dialogues I delete the local copies and qualify the calls with settings_ui::. Nothing changes in the arguments: dateFormatGroup, unitsGroup, newFolderGroup and ageGroup keep their titles and button order. I'll also rewrap the long addItem loop in the general dialogue while I'm there.

Edge cases are minimal because behaviour is identical. Making the function inline in a header avoids ODR clashes across translation units. A test should check that each group box is found by object name, contains both radio buttons in order, and that the initial checked state still follows dateOrder and units.